Opening an ABF file from disk costs one read of the file for every header field and table, and that gets slow on large or networked files. The open should fetch the header region in one or two reads, and behave exactly as it does now.

Source::Read currently answers from mem_ when the source is in memory. Otherwise it seeks file_ and reads, every time. The header decoder calls Read once per field and table, so opening a file turns into many small seeks and reads. I want a cached head_ buffer. LoadHead(n) clamps n to size_ and reads only the bytes not already held. It does nothing for memory sources, and if the read fails it shrinks head_ back so no partial data stays. Read serves a request from head_ when off + n fits inside it and otherwise falls through to a new ReadAt, which keeps the old seek-and-read code. I'm choosing a plain prefix cache over a general block cache because the open's access pattern is one contiguous header. Growing head_ keeps the earlier bytes, so a second, larger LoadHead only fetches the tail.

The open still needs to call LoadHead before it decodes. That is probably one call for the fixed header and one for the tables. I should check that the callers are updated. The memory-group test compares rchar before and after the open. Reading /proc/self/io itself adds to rchar, so the test should subtract that. A test should pin down that results are unchanged and that the open's bytes read and syscall count both go down.